The pause walks (All +, All -) and Reset rewrite every numeric line of the note list, and today they cannot be undone. A mistaken walk over a large list is lost for good. These operations need to be undoable cheaply, even on lists with a million lines.

Right now shiftAllPauses walks the list and for each line keeps the first three characters, reads the pause strictly, and writes head plus the shifted number with setNoteLine. resetAllPauses ends any running walk and sets each line to leadingChars(…, 3) + "0". Neither one keeps the old text, so an undo layer above them has nothing to restore from. I could copy the whole note list before every walk, but that costs a full QString per line. Instead I give both functions an optional PauseColumn pointer, defaulting to nullptr, that is filled with each line just before it is rewritten. A compact column type can store the old pause column at about four bytes a line, and existing callers don't change.

I reserve n up front. In the walk I add the line only after the pause has been read, so a line with a bad pause that throws is not recorded. When the walk ends early, the column holds only the lines that were actually rewritten, in order. That is what the undo step needs. A test should check that the column matches the old lines after a full walk, after an early end, and after a bad pause.